The suite tool and its HTML report borrow text escaping, limit parsing and command-line helpers from the explain tool's internals. This ties the suite to explain's private headers. The shared helpers should be reachable from one common place so either tool can use them without depending on the other.

The HTML report page writer gets its escaping from explain/text.h. It uses explain::escaped with Escape::Xml for cell values and explain::escapedLines for the stop text. The rest of the suite reaches into explain in the same way: parseLimit, CommandLine, usageError and writeAndExit. The suite's main also keeps its own folderOf and calls velmora::prepareProcess. All of these are general program plumbing, not explanation logic, so the suite depends on explain only by accident. I want one shared companion module with a single header, companion/companion.h. Both tools can include it.

For this file the move is mechanical. I swap the include, and the html helper and the stop section call companion::escaped and companion::escapedLines with companion::Escape::Xml. The output has to stay byte-identical. A test should render a case page whose names and stop text contain <, > and &, and check that the escaped HTML matches what it was before. Other callers such as the suite runner, the suite main and the explain tests need the same renaming. The suite tests also replace the stop-handler swap with a scoped memory guard.